When a report repeats a band for each record of its source, the previewed pages keep a spare band to reuse on the next record. Today that reuse only happens when the next record is word for word the same as the last one. In practice a band's record almost always differs in its position, so the band is read in full every time and the saving is lost. A band whose record changes only in its bounds should be reused too. What an export receives must stay exactly what a full read would give, both page by page and band by band.

In TfrxPreviewPages::ReadSpareView, a kept band is reused only when the new record's text equals what is stored in spare.More. Any other text goes down the other path, probably a full read. The nearby comment gives the reason for that rule: an export draws a band without changing it, so the same attributes would leave it as it is. For a master data band, though, the next record nearly always differs, if only in t=, because each row sits lower on the page. So the reuse almost never applies to the very bands it was written for.

My plan is to widen the check. When the texts differ, I try a second reading that accepts a record made only of bounds: up to four items, each l, t, w or h, followed by ="…". The value is an optional "-", then digits, then optionally "." and more digits, with the closing quote followed by a space or by the end of the text. I parse the whole record before setting anything. That way, any text that doesn't fit returns false and leaves the band untouched, and ReadSpareView carries on as it does now. Only when everything parses do I apply the values, in the record's order. I use TextToFloat with SetLeft, SetTop, SetWidth and SetHeight, mirroring the SetFloatProp calls a full read makes, so decimals and negative values come out the same. That needs the utilities header.

I deliberately avoid running the general attribute reader on the reused band. A full read wraps its work in loading steps. For the band kinds IsSpareView keeps, those steps probably do nothing: such a band takes no references, and its Loaded only ends a loading state that a read as a report component never starts. I still don't want to rely on that for arbitrary attributes. Bounds are plain setters, and anything richer, such as a frame, should keep falling back. A strict hand parser also rejects anything unexpected, like exponents, other letters, a fifth item or missing quotes, rather than guessing what it means.

Width and height need care. A memo anchored to the band's right and bottom edges moves when the band is resized, and what matters is that the reused band ends up the same as a full read would leave it. The existing comment, which says the band's size moves none of the memos kept in it, still needs a look against that. Frames are a trap of another kind. A row whose frame is left at its default writes a record with only bounds, and the band it reuses must not carry over a frame from an earlier row. The test has to catch that.

On the test side, the filter needs to report ExportsObjectsAlone so the same scenario runs in both modes. I'll add an Alone field that the test switches. When objects are handed over band by band, the band is the only one on its page at the moment it is given, so its position suffix can't be compared. I'll strip the " #" part from band descriptions only.

The test should build a page with a master data band holding a plain memo and a memo anchored right and bottom. It stores four pages of three rows each, and compares everything exported, leaving out _pagebackground, against a full read of each page's bands and their children: 36 entries. It covers a changing top, a top with decimals, a left below zero, a varying width, a varying height, and a frame on some rows that is left at its default on others. Every case runs page by page and band by band.